Fire particles misbehave when given absurd parameters. A near-zero ParticleInterval makes a single tick run millions of emissions. A huge FireBurst overflows the particle count. The effect should stay cheap: at most fill the pool, never hang, and never leave the numbers undefined.

Today `FireParticles::step` emits one emission per `ParticleInterval` of elapsed time, using a while loop. Each emission adds `FireBurst` to `m_burstCarry` and casts the whole part to int. With an interval of 1e-9 s, each sub-step iterates tens of millions of times. With a burst of 1e30, the float-to-int cast is out of range. Capping the loop's iteration count would still be wasteful. Instead I compute the number of emissions as a floor division and subtract it from `m_sinceEmission`. If rounding leaves the remainder outside the range from 0 up to the interval, I reset it to zero. The emission count, the burst and the births are each clamped to `MaxParticles + 1`. That is enough to fill the pool, and it is never below 1 when `MaxParticles` is negative. A NaN or non-positive burst counts as zero.

The test should pin down two things. First, a tiny interval with a huge burst fills exactly the default 128 slots in one 0.5 s advance. Second, after setting a NaN burst and a negative `MaxParticles`, three one-second advances leave the pool empty. More than one call is needed because a tick is taken as one second at most, so the existing particles have to outlive their life before they are gone.